The end-to-end tests for the image viewer repeat the same setup code in many places. Each slideshow test writes out its own copy of the slideshow INI text. It then makes a picture subfolder by hand with CreateDirectoryW, and the plug-in tests copy .spi files next to the program with their own CopyFileW calls. The copies differ only in folder name and window size, and they are already drifting apart. I want this setup to live in one shared place on the test run object. Tests should read as what they check, and a change to the slideshow setup should only need one edit.

In the slideshow test file there is a local StartSlideshow(KemboRun&, folderName). It writes an INI with val_titlewait=0, flag_SlideShow=1, val_SSChangeTime=1, SlideShowDir set to the folder name, and a [main] section fixed at width 200, height 100, then calls Start(). The plug-in, plug-in fault and WIC tests do not use it. They inline the same INI text with width=100 and height=100. Almost every test also makes its picture folder by joining Folder() with a name and a trailing backslash and calling CreateDirectoryW. The plug-in tests have two separate local install helpers, Install(run, set) and InstallPlugin(run), and one more CopyFileW written inline.

The cleanest fix is to put the helpers on KemboRun itself rather than in another shared free-function header. StartSlideshow(folderName, width, height) needs the size as parameters, because the callers use both 200×100 and 100×100. It should return Start()'s HANDLE, as Start does. Subfolder(name) creates Folder()+name+"\\" and returns that path with the trailing backslash, so callers can keep writing folder + L"a.bmp". Nested names such as "pics\\sub" work only if the parent was made first, and the tests already do that. InstallPlugin(path) copies a plug-in beside the program under its own file name, taken after the last backslash, and returns whether CopyFileW succeeded. It returns a bool rather than asserting inside, so each test wraps it in ASSERT_TRUE and a failure is reported at the caller's line. In the fault test I keep a small FixturePlugin(set) that builds PluginFolder(set)+set+".spi", because those fixtures are named after their set.

Ignoring CreateDirectoryW's result matches what the tests do now, and the folder is fresh for every run, so that is fine. The frame test also makes a "pics" folder by hand, so it should switch to Subfolder too. It still starts through its own StartWithQuadrants, because its INI carries extra keys.

This is a refactor, so the existing tests pin the behaviour. The slideshow, plug-in, fault and WIC tests should still show the same colour sequences and message boxes as they do now. Nothing new needs adding. The one thing to check is that the generated INI text is byte-for-byte what was inlined before for each width and height.